The benchmark, the tree-device test helper and the plan-printing tool all pull in the install flow header just to build the installation's copy plan. Planning should be usable on its own, without depending on the interactive install flow, so these tools stay decoupled from the flow's code.

Today `planInstall` lives in the install flow. It walks the "install_actions" list's "makedir" entries into the plan's folders, then calls `collectCopyActions` on the same list. `runInstall` uses it, and so do the heap benchmark, the test device's `plan()` and the small main that prints folder, file and byte counts. Those three include "flows/install_flow.h" only for this function. I'll move planning beside `collectCopyActions` in the copy-plan code as `planInstallCopies`, with its own `kInstallList`. The makedir walk becomes `collectMakedirActions`, taking only a `ConfigStore`, so the header needs just a forward declaration. I'll also split the per-entry body of `collectCopyActions` into `collectCopyAction` so a single "src" entry can be planned alone.

The ordering must stay the same: makedir folders come first, then the folders the copies need. The card folder is still looked up again for every entry. Every caller switches to the new name and drops the flow include, and `runInstall` calls it before the free-space check. The benchmark's check that the job count equals the tree's file count, and the tests' folder order, should pin this down.